When the uploader runs on a real terminal, two behaviours have no automated check. One is the live status table, which redraws in place with a header and one row per port. The other is the Ctrl-C flow: typing Ctrl-C during transfers should ask "Stop now?" exactly once for the whole fleet, and answering yes should cancel every port. The current tests only drive the program through plain pipes, so a regression in either behaviour would go unnoticed. The fleet-wide stop is what an operator relies on in an emergency, so it needs coverage end to end.

The existing suite starts the upload program with QProcess, so stdin, stdout and stderr are pipes and the program never sees a terminal. `CtrlCDuringTransfersAsksOnceForTheWholeFleet` checks the single prompt and a "no" answer, with both ports still finishing successfully. Two things only happen when the output is a tty, and nothing tests them: the redrawn table, and Ctrl-C arriving as a keystroke that the terminal turns into an interrupt. The "yes" branch, where every port is cancelled, is also untested.

To give the program a terminal, I could open a pseudo-terminal myself, but script(1) is far simpler. With `-q` it prints no banner, with `-e` it passes the child's exit code through, and with `-c` it runs the joined command line, writing its own log to /dev/null. Writing byte 0x03 to its stdin goes through the terminal, so the program gets a real interrupt instead of a signal sent by the test. Not every machine has script, so the test skips when `QStandardPaths::findExecutable` cannot find it, and it needs the new include. The command is joined with spaces, so it assumes the temporary paths contain no spaces. That is probably true, but worth keeping in mind.

Timing is the delicate part. Both simulators run with `--baud-pace` so the transfers are slow enough to interrupt. I only send Ctrl-C after "uploading " has appeared twice, so both rows are mid-transfer. I only send "y" after the prompt text is seen. Reading happens in a loop that gives up at 20 seconds or when the process exits, so a hang fails the test instead of blocking it. Under a pty, stdout and stderr are merged, so I count texts in the combined stream and also append whatever `finish` collects at the end.

The test needs to pin down several things:
- The overall exit code is 8.
- "Stop now?" appears exactly once.
- The cursor-up-three sequence appears, which means a header plus two port rows were redrawn in place.
- The report file has two lines, one per port.
- Each port's outcome is "cancelled" with exit 6, its first message is "Stopped on request." and its last message is the usual failure line.

The existing helpers `report_by_port`, `strings`, `finish` and `environment` should cover the parsing.

If the program does not behave this way on a terminal, the fix belongs in its signal and prompt handling or in its table drawing. Which of those needs changing still needs a look once this test runs.